The test site that serves HLS playlists and segments can already fake a slow rate, a live playlist, an error status and a stalled answer. It cannot fake a connection that breaks off partway through a file. A real server can do that, and the downloader should then fetch the segment again instead of failing or keeping a truncated one. I want a fault, written in the URL's fault prefix like the others, that breaks off the first answer for a named file halfway through and serves it whole afterwards. A test can then check that the download recovers and still matches ffmpeg's output.

Faults come from the optional `_...` segment at the front of the path. `ParseFaults` reads name=value pairs into `THlsFaults`, and the route serves the file through `set_content_provider`. The provider sends at most 64 KiB per call, throttles when `Rate` is set, and writes straight from `body`. The length given to the provider is always the full `body->size()`. Nothing can end a response early, so a broken transfer cannot be tested.

The new field is a file name, matched the way I expect `Stall` to be: against either `rel` or `name`. Before the answer starts I compute a cut point. It is the full size by default and half the size when this is the first time the fault applies. In the provider, a chunk that crosses the cut is trimmed to `cut - offset`. Once `offset >= cut` the provider returns false, which should make httplib drop the connection. The client then receives fewer bytes than the declared Content-Length, which is what a real broken connection looks like. I prefer this to a wrong Content-Length or an error status, because the status test already covers error statuses.

Only the first answer should break. If every answer broke, a retry could never succeed and there would be no recovery to test. I keep the addresses already broken off in a set guarded by a mutex, because httplib probably serves requests on several threads. The set sits in a shared_ptr captured by the handler lambda, since the lambda may be copied and must outlive `AddHlsRoutes`. The key is `req.path`, so the fault text is part of the key. A different fault combination, or the same file without the fault, gets its own first break. The catch is that a second test using exactly the same URL on the same running site would not see a break. Each test should use a distinct URL.

Edge cases. With an odd size, the half rounds down. With an empty body the cut is 0, so the provider returns false on its first call. A retried request for the same path is not cut at all, whether it asks for the whole file or a range starting in the middle. The check against `cut` comes after the rate sleep, so throttling and breaking can combine.

The test should ask for `_drop=seg002.ts` on the plain playlist. It should check the exact order of segment requests, with segment 2 requested twice in a row and every other segment once. It should also check that the packets in the finished file equal those of an ffmpeg remux of the clean URL, which shows the truncated first answer left nothing in the output. The downloader's retry behaviour itself still needs a look to make sure a short body counts as a failure.